The test-data file helpers (choosing a .ted file to load, saving one, building the file-dialog filter, suggesting a default file name) each take the whole application context. That gives them access to every service and text table in the app, even though they only need the document, the prompter, translation and messaging, and two text groups. It hides what they really depend on, makes them hard to test on their own, and ties the test-data feature to the app module. They should declare only the narrow set of things they use, like the file, print and link code is moving to do.

Today TestDataFileFilter, SuggestedTestDataFile, LoadTestDataFile and SaveTestDataFile all take an AppContext, and the two that write take it by non-const reference. Inside they reach for ctx.doc for the path and the untitled flag, ctx.services.prompter for the open, save and overwrite dialogs, ctx.tr and ctx.say, and the text groups ctx.texts.testData and ctx.texts.msg. Nothing else is used. So the wide context is coupling and nothing more, and it also pulls app/app_context.h into a feature-level file.

I'll switch all four to take a const TestDataScope&, defined in testdata/test_data_scope.h. It exposes doc, services, tr, say, and the two text groups directly as testData and msg. The scope can be const even for Load and Save because its members are probably references. Load and Save mutate nothing through ctx except through the prompter and messaging, and the file, print and link code already take a const FileScope, PrintScope and LinkScope even though the file and link code write to doc and link through them. I could instead pass the individual pieces as separate parameters. But the form dialog also needs lang for its OK and Cancel captions, so a small struct keeps the call sites tidy and matches the pattern used elsewhere. Flattening texts.msg to msg means every ctx.say call needs updating. The messages and icons stay the same.

Other work follows from this. FrmTestData's constructor and ShowModal need to take the scope and read ctx.testData. Its caption helper now gets ctx.lang and ctx.msg rather than the whole context. Whoever opens the dialog has to build a TestDataScope from the AppContext, and that needs a look. I should also check the header declarations in test_data_files.h so they match. The ctx_ member in FrmTestData probably needs its type changed too.

The behaviour that must not drift is in SaveTestDataFile: an existing file whose size isn't kTedFileSize is refused with FileVersionError, and an overwrite only happens after an OK answer. In LoadTestDataFile, WrongSize reports the version error and Unreadable falls through to FileError. A test should build a TestDataScope with a fake prompter and check each of these branches, plus the untitled.ted suggestion when the document is untitled. That test can now run without constructing a full AppContext.